When a child answers while the computer's calendar clock is wrong, the answer is saved with a wrong time, and the class's server receives and keeps it that way. The history should also keep, for each answer, a reading of a clock that counts from start-up, so the real time can be worked out when the answer is sent. The outbox should also remember what it last knew of its class's server: the server's own identity and its last erasure of this computer's answers. Histories created before this should gain these on opening without losing anything.

Right now createOrUpgrade creates the answers table with columns up to uuid, sent and refusal. Older histories get those three through kAddClassColumns, where each column that `has` does not find is added by its ALTER statement. The only time stored is the calendar one, so once the calendar clock is wrong, nothing kept lets the time be corrected later. HistoryRow is gaining a BootInstant, and insert will write its boot and sinceBootMs. The schema therefore needs two nullable columns, boot_id as VARCHAR(40) and since_boot_ms as INTEGER, both in kCreateAnswers for new files and in kAddClassColumns for old ones. I reuse that existing pattern rather than adding a separate version step, because it already checks each column on its own and skips it once an error is set.

Both columns stay nullable. Rows made before the upgrade have no boot reading, and insert binds a null when the boot id is empty. The sending code has to treat such rows as having only the calendar time. For the outbox's knowledge of the server I want a small name/value table, outbox_state, created with IF NOT EXISTS right after the set-aside table. A key-value shape leaves room for more facts without further ALTERs. One row per fact also avoids a one-row table with fixed columns.

Elsewhere, rowOf now fills the boot with an empty default rather than reading it back. The sender probably still needs to select these columns, and that needs a look. Tests should open an old-format database and find boot_id, since_boot_ms and outbox_state present. They should check that existing rows have nulls in the new columns. They should check that an insert with a boot reading stores it, and that an insert without one stores nulls. Opening twice should raise no error.